A normal logout only asks about unstored voice notes, through a single callback that the voice-note guard sets on the session. The editors and the recorder, which already report unfinished work to the forced logout, are never consulted, so a logout can discard an editor's unsaved changes. A logout should ask every open screen with pending work, the same ones a window close or forced logout asks, and ask each of them again on every attempt. A screen that holds back the logout leaves the session in place.

Today `Session::logout` returns early if `signingOut_` is set. Otherwise it runs `logoutCheck_` if one is set, and the only one set is the voice-note guard's `confirmLeaving(…, "Logout")`. `forcedLogout` already goes through `PendingWork::finishAll` with a 15-second limit. So there are two separate paths, and the ordinary logout never sees the editors or the recording screen. I want logout to call `PendingWork::finishAll` as well, so that one registry of holders answers for the close, the logout and the forced logout. This is better than setting more callbacks on the session, which would only ever keep the last one set. The voice-note guard then registers itself as one `PendingWork` holder and stops calling `setLogoutCheck`. I'll give logout its own limit, longer than the forced one, and the time the user spends answering a question should not count against it.

There are edge cases while the call is suspended. A second logout click must not start a second round of questions, so I need a flag that is set for the whole wait and checked next to `signingOut_`. The session can be destroyed during the wait, so the `QPointer` check stays. A forced logout can end the session in the meantime. After the wait, if `signingOut_` is set or `doctorId()` is empty, logout does nothing. If any holder refuses, the session stays and I log why.

For tests, the most useful one is parameterised over window close, logout and forced logout. It uses one unstored voice note and an editor whose first save fails. A refused close or logout should leave things undone, and the next attempt should ask every holder again. A forced logout should ask no questions and end the session whatever the holders answer.